The loop controller's state flags (whether a loop is playing, whether it waits to restart, continuous looping, play-on-next-state, re-pause) are public fields that any code can write. They should be readable but changed only through the controller, so its state stays consistent.

Today LoopControls exposes LoopIsPlaying, WaitingForLoopRestart, PlayOnNextStateChange, LoopContinuously and RePause as plain public bools. Outside code can flip them directly, so nothing guarantees that, for example, leaving full screen or ending play-all leaves the controller coherent. I am moving them into private members with const accessors of the same names. RePause becomes rePausePending. Writers outside the class go through named operations instead: resetLoopState, askRePause, stopPlayAllPlayback, and setStoredLoopContinuously. The last one stores the inverse of the setting, because a loop-mode toggle at the end of settings reading lands on the stored value and paints the button.

Keeping the accessor names identical to the old field names means every read site of the other four only gains parentheses. In this test file that affects the checks on LoopContinuously after loading options and on LoopIsPlaying after a command-line start. The other test files get the same mechanical change. Callers that assigned these fields directly probably need to switch to the new operations, and those still need a look. The tests should keep pinning the same behaviour as before, now read through the accessors.